Filling the result list from a big table makes the ODBC driver pull and hold the whole result, even though the list shows at most 10,000 rows. The statement that fills the list should ask the driver for only what the list shows, or read through a server cursor where the driver ignores a row limit. A statement that changes rows must never be cut short by this. A streaming read should also not hold everything. If a rollback closes such a cursor while a fill is interrupted, resuming must report why instead of silently ending early.

Today ExecStatement sets a forward-only cursor and calls SQLExecDirect on the typed text, with no idea what the caller wants from the result. A fill that lists 10,000 rows and a read-once stream go through the same path as a plain execute. So the driver is free to materialise the whole result. The fix is to pass the caller's intent in as an ExecMode, defaulting to Plain so existing callers are unchanged. Before executing, I hand the statement, sql and mode to PrepareReadingCursor. It decides per driver, using the DriverName read at connect, whether to set a row limit or to switch to a server cursor. When it changes a driver setting, I undo that with EndReadingCursorSetup right after SQLExecDirect, so the next statement is not affected.

A server cursor has a catch: a rollback closes it, and the next fetch would look like a clean end of rows. That would silently truncate an interrupted fill. So I count rollbacks on the session. RollbackWork bumps Rollbacks. So does a typed statement that starts with ROLLBACK, matched case-insensitively after trimming, since a rollback to a savepoint can close the cursor too. I bump that count before executing, and the new cursor records the count after that bump, so a cursor opened by the ROLLBACK statement itself is not condemned. The cursor state also keeps CursorDiesOnRollback only when a server cursor was set up. The fetch side then compares the counts and returns kCursorClosed with a message naming ROLLBACK.

Tests need to pin down several things. An UPDATE run as a fill still affects all its rows. A fill stops at kFillRowLimit on drivers that honour the limit. On PostgreSQL, a rollback makes the next fetch report kCursorClosed. Plain and streaming reads still return every row.